Merging recordings whose H.264 or H.265 encoder settings differ does not behave well. Cases include another profile, 10-bit, 4:2:2, or a camera's encoder restarted with other settings. Merge-list admission today compares only codec, size and sound, so the merge does not handle the second recording's parameter sets. Where the container carries parameter sets with the pictures (transport and program streams), such a merge should show every picture of each input. MP4, QuickTime and Matroska keep one description of the pictures. There, a different picture format must be refused as not joinable, both when the file is listed and when the merge runs, and nothing may be left behind.

Merged clips cut from open-group recordings must also decode cleanly. Each clip must show its pictures exactly as it does alone, including when a clip starts before the end of the one it follows. QuickTime should be covered alongside the other containers.

Today CLIPWRIGHT_AddToMergeList admits a file when its Shape equals the first listed file's. That compares storage, container, the media header flag and, per stream, type, codec, size, sample rate and channels. A high-profile and a 10-bit or 4:2:2 x264 recording therefore look alike. The merge then writes all pictures under the first input's parameter sets. I plan to give the join decision its own check, JoinMismatch. That check should let differing parameter sets through, with each input's sets carried with its first picture. It should refuse them where MP4, QuickTime or Matroska keep a single stream description: a different bit depth or chroma format, or a different NAL length framing. Refusals are logged once per repeated listing, because callers re-list the same files whenever their table changes. The tests here must pin that behaviour down.

For settings I want a SettingsJob helper. It writes two seconds of x264 at 320x240 with B-frames and sound, in five containers (mp4, mov, mkv, ts, vob), with four settings: high, main, 10-bit and 4:2:2. The vob variant uses mp2 sound and the others use aac. I expect "main" to join everywhere, because it keeps 8-bit 4:2:0. 10-bit and 4:2:2 should join only in ts and vob. Where a merge is expected, I merge first, other, first. The decoded MD5 list must equal a+b+a with no complaints, and the first source must have 50 pictures. Where a refusal is expected, listing the other file must return CLIPWRIGHT_E_MISMATCH.

A second refusal path is easy to miss: a file listed while it matched and rewritten before the merge. The test copies the first file into a temporary directory, lists it, then overwrites it with the other recording. CLIPWRIGHT_MergeFileInList must then return CLIPWRIGHT_E_MISMATCH, and the directory's file list must be unchanged, so nothing partial is left.

On open groups, the concern is that joining one clip's key picture after the previous clip's pictures can carry decoder state across the seam. That state includes the previous clip's picture order and references. The test cuts clips with ClipOf and records each clip's decoded MD5s alone. It then merges them and requires the merged MD5s to equal the concatenation, with no complaints. It uses x264, x265, and an x264 variant with -refs 5 and strict b-pyramid, "h264-refs5". That variant is limited to mkv and ts. Its clips alone may complain where the decoder stands in for pictures before the key picture, so I check only the merge for complaints. The ranges include "0-2500 2500-6100 4600-8000". The overlap covers a key picture shown before the end of the clip it follows. AVI is limited to H.264. ffmpeg writes no H.265 into a DVD program stream, so that source comes from our recording tool with open GOP. A Matroska twin must show leading pictures, so the source really has open groups.

Supporting changes are needed in WriteGroups. It must accept "mov", a stream copy from the mkv, and the "h264-refs5" encoder line. The raw extension must use codec.startsWith("h264") in both WriteGroups and GroupsSource, or the refs5 raw file would get ".hevc".

Finally, one MPEG-4 part 2 ordering row changes. Without a video object layer header, a small coded picture is now told by what follows its header, not taken for a placeholder. So "I, PB, p, P" expects order 0 1 2 3 and the empty final column instead of "2".